History import and ordinary browsing each cap history at 500 entries, but each sets that cap on its own. If one is changed, imports and visits can quietly start keeping different amounts of history. Both should use a single cap that is defined once and that both header comments refer to.

Right now `merge` keeps its own `maximumHistory` of 500 in an anonymous namespace. After pruning by retention it resizes the combined list to that. Meanwhile `recordVisit` cuts to `historyLimit`, which is also 500 and is declared in the history header next to `recordVisit`. The values agree only by chance. I could include that history header from the importer and reuse the constant there. But the limit describes what a profile's history holds, not how visits are recorded. So I am moving `historyLimit` into the header that defines `BrowserState` and `PageRecord`, which needs `<cstddef>`. Its comment will say it applies to visits and imports alike.

After the move, `merge` uses `historyLimit`, and the local constant goes away. The importer's header comment should name `historyLimit` rather than a bare 500. The history header keeps its `recordVisit` comment, which already names `historyLimit`. Callers of `historyLimit` probably reach it through the state header already, but that still needs a look. Behaviour stays the same. A test should check that merging more than `historyLimit` distinct entries keeps exactly `historyLimit` of them, newest first.